The device link currently exposes the identified device's host, port, class and firmware version as separate public fields. Anyone can change one of them without the others, and readers cannot tell which values belong together. Callers and tests should work with that state as one coherent unit, read and written through the link, so it is clear what the link is talking to.

Today DeviceLink carries CurrentHost, CurrentPort, CurrentClass, VersionMajor and VersionMinor as loose members. IdentifyExchange and the tests poke each one directly. IdentifyExchange fills in a broadcast host and the assumed port when they are empty, then writes the version fields from every reply. It sets the class only when the reply is accepted. I want those five values grouped into one device record that the link hands out with current() and takes back with setCurrent(). Every write then goes through a single point. A narrower setter for each field would keep the same scattering, so I'm not doing that.

IdentifyExchange should work on a local copy. It sets the link before each exchange, because ExchangeWithFallback probably reads the host and port from the link. After each reply it pushes the updated copy back, including when the reply is not accepted, so the version still updates as it does now. The accepted-and-known check must not dereference dispatch when the reply was not accepted. The tests, here the loopback fallback test, need to use copy-modify-set and compare against current(). They should confirm that class 17 and version 7.4 are still read back, and that an exchange with another host and port still returns nothing.